In the demo invoice e-mail, subtotal lines that the printed invoice carries never appear. Clerks mark these with "#Z"/"#ZS" for a running subtotal or "#ZWB" for a section sum, typed in upper or lower case. The e-mail should show a right-aligned "Zwischensumme" or "Summe dieses Abschnitts" with the amount, the way paper does. Raw markers in any case should never reach the customer.

Right now positionLines prints numbered positions, with their price when prices are listed, and prints every unnumbered position (Pos_posdruck = 0) as a plain text line. The comment says subtotal markers stay out because the template asks for no subtotals. So the e-mail leaves out the subtotals the paper invoice shows. Unless the marker rows are filtered somewhere I haven't checked, "#Z" and the like probably even come through as text lines. To fix it, the template has to ask for subtotal rows with a !Zwischensumme directive. The position block then needs a #Textzeile variable. It starts out true for unnumbered rows and each marker check switches it off. A priced e-mail prints a right-aligned label with Var_Übertrag or Var_ÜbertragBlock in the amount column. A quantities-only e-mail just drops the marker row. Conditions compare text exactly, so I list each case variant as its own branch (#ZS, #zs, #Z, #z, #ZWB, #zwb) rather than trying to normalise case.

The test needs to check that no "#z" appears in the body in either case. It should still check that numbering runs 1 to 41. It should also look for the concrete subtotal lines from the demo data: "Zwischensumme    1.315,20" and the two "Summe dieses Abschnitts" amounts, 2.750,70 and 2.560,90. The direct-delivery text line has to survive too, to prove that ordinary text rows still print. The existing check that amounts line up in one column probably covers the new subtotal rows as well.